The frame evaluation hook runs for every Python frame, but it still makes a separate interpreter call to look up each code object's cached function id, even though it already gathers the frame's other facts in a single call. That extra lookup costs time in the hottest path. Fold the cached id read into the per-frame facts call so each frame costs one boundary crossing.

Right now kestrovin_eval_facts returns the frame's code object, fills the frame record and, when tstate->cframe has a current frame, the caller's record, and returns 1 or 0 for whether a caller exists. eval_wrapper then calls function_id_of_code, which calls get_code_object_function_id to read the code's extra slot. That second read is a separate trip into interpreter state on every frame. I'll have kestrovin_eval_facts take the slot index and return PyCode_GetExtraFast(*code, index) as a uintptr_t. The caller flag moves into an int* has_previous out-parameter, set on both branches. function_id_of_code takes the stored value instead of reading it: nonzero means FunctionId::new_(stored - 1), and zero falls through to the cold assign_function_id path.

prepare_frame_for_tracing has no facts call, so it reads the slot itself with PYCODE_INDEX. The header comment and declaration need the new signature. A test should confirm that the first and repeated calls for one code object give the same id, and that previous is null exactly when there is no current frame.